The client/supplier goods window builds its record toolbar (新增, 修改, 删除, 取消, 保存, 刷新, 打印, 导出, 打印格式, 查找, 关闭) from its own private copy of the button table and layout loop. The same toolbar already exists in the single-table maintenance form. The two copies can drift apart in order, captions, icons or separators, and every fix has to be made twice. This window should share the common toolbar with the other maintenance windows. It must look and behave exactly as it does now, and it must still have no keyboard shortcuts on its buttons.

Right now the client goods file defines a local ButtonDef table in an anonymous namespace, and TFormClientGongGoods::buildToolbar builds the buttons from it. It lays the buttons out in a QHBoxLayout with 2-pixel margins and 1-pixel spacing, puts a sunken VLine separator named ToolSeparator before 打印, 查找 and 关闭, and creates auto-raised QToolButtons with text under the icon and a minimum width of 48. Each button is stored in m_buttons under its object name. TFormSingleTable::buildToolbar does the same thing from its own table, which also has a shortcut column. The client goods copy has no shortcut field, so its buttons have never had shortcuts. The duplication is the whole problem.

I plan to pull the layout loop out of TFormSingleTable into a free function in sd::forms. It takes the bar and a flag for whether to attach shortcuts, and it returns the name-to-button hash. A free function fits better than having this form inherit from TFormSingleTable, because this window is not a single-table form: it wires its own slots for new, edit, delete and the rest. Returning the hash leaves each form free to assign it to m_buttons and connect its own handlers, so the existing connect calls through button("ToolButtonNEW") and the others stay unchanged. The flag keeps this window without shortcuts. The single-table form passes true, so its Ctrl+N, Ctrl+E, Ctrl+D, Ctrl+C, Ctrl+S and Ctrl+P stay as they are. I would rather not decide silently that this window should pick up those shortcuts.

The free function has no widget of its own, so the icons have to come from bar->style() and not from the form's style(). That is probably the same style in practice, but it is a small difference I should keep in mind. The client goods file needs to include the header that declares the function. I also need to confirm that m_buttons is declared as a QHash of QString to QToolButton pointers so the assignment compiles. After the local table goes, includes such as those for QFrame or QStyle may become unused here and are worth a check. Before dropping the old table, I should compare the shared table's names, captions, icons and separator flags with the removed one, to be sure nothing visible changes.

A test should build both toolbars. It should check that the object names and captions come out in the same order, and that separators appear before 打印, 查找 and 关闭. It should check that every button in the client goods window has an empty shortcut, while the single-table window still has its Ctrl shortcuts. It should also check that clicking ToolButtonNEW in the client goods window still reaches newRecord.